A select whose from section lists more than one table, meaning a join, fails with -1 today. Joins over several tables should work and return a result holding copies of the merged rows. A table read by a data source should still receive the whole statement unchanged.

Right now Select takes the first token of the from section as the table name. If GetToken leaves position at zero or above, there is more text after the name, and the function returns -1 before doing anything else. So every join is rejected, and so is a from section that a data-source table would understand on its own. I want that extra text to go to SelectJoins, together with the sections, the first table and the remainder from.Mid(position). I keep one exception: if FindTable finds the first table and its definition has a non-empty dataSource, the statement stays on SelectTable as it does today. Data sources get the statement as written, so they may handle their own joins. A table that isn't found also goes to the join path, which can probably fail there with -1.

I move the empty-table check ahead of the join branch so that an empty name still fails first. The header comment has to change too: joins hold copies, and there is a -3 result for a joined table with no "on". Tests should cover a plain two-table join, left, right and inner joins, the -3 case, a data-source table passing the statement through, and a single-table select that still works unchanged.